Comma text is read and written in more than one way across the program. Today the sheet-parts header holds one set of comma rules, and the file reader probably keeps its own byte-level copy, so a file, a Paste as a New DataSheet and a save can disagree about where a field or a multi-line record ends. A stray double quote should not swallow the lines below it. I want one comma-text rule that every reader and writer follows. The sheet-core tests should keep only what still belongs to the sheet core, with the comma tests kept alongside the single rule.

Right now the sheet-parts header declares ReadCommaText and WriteCommaText, the ScanCommaText template, CountCommaFields and the TCommaQuotes state machine. The sheet-parts source implements SplitSheetText, QuoteCommaField and the writer. The sheet-core test file tests all of this through CommaText.ReadAndWrite, CommaText.EveryFieldListReadsBackAsWritten and SplitSheetText.CommaRecordsKeepTheirQuotedLineBreaks, along with the small L helper that builds QStringLists for the writer cases. The file reader, paste and save each reach the comma rules by their own path, which is how they drift apart.

Record splitting is the weak point. SplitSheetText feeds every character of the lines not starting with ";" to TCommaQuotes, treats any open quote at a line break as spanning, and only falls back to plain SplitLines when the text holds no quote, a quote is still open at the end, the first grid line is not comma text, or no field spans lines. So one badly formed quote early in the text can join many lines before the fallback catches it. The rule I am settling on is stricter. A quote at a field's start carries lines only when its field is well formed, meaning the closing quote is followed, after blanks, by a comma, a line break or the end of the text. Any other quote is read by the plain line rule. A line starting with ";" stays a record of its own.

I am putting all of this into one header, components/CommaText.h, under a comma_text namespace. It has character-generic helpers so the same code serves QString text and the Windows-1252 bytes the file reader scans. The sheet-parts header drops its comma declarations and the comma phrase in its overview comment, and includes the new header so LayoutColumnCount can still call CountCommaFields. The implementations leave the sheet-parts source. I could have kept the code in sheet parts and pointed the reader at it, but sheet parts is meant to be the lowest unit for cell values and layout. A separate component that the reader, paste and save all include is the cleaner place for a rule shared by all three. The reader and paste callers still need a look to confirm they switch over rather than keep private copies.

While I am in sheet parts, I am also adding FileDecimalSeparator. It returns "." when the locale's decimal separator has no Windows-1252 byte, such as U+066B, which a file would hold as "?". PlainNumberSeparatorByte is then derived from it. This keeps the data-file number rule in one place as well.

In this test file the three comma tests and the L helper go, since nothing left here uses L. The comment above the SplitSheetText test about thread counts goes too. It sits over the wrong test, and SplitAmongThreads remains right after. ValueAndDisplayTextsOfNumbers and the other sheet-core tests stay as they are. Dropping these tests here is only safe if equivalent coverage lands next to the new header.

That coverage should pin down the reading cases: unquoted blanks do not split, blanks and controls are trimmed around a field but NUL is not, a trailing comma adds no field, a doubled quote stands for one, and an unclosed quote runs to the end of the line. It should also cover the write/read round trips, including empty fields and leading NUL or unit-separator characters. For records, it should show a well-formed quoted field keeping its CR, LF or CRLF inside, a stray or malformed quote taking nothing from the lines below, ";" lines standing alone, tab text splitting at every break, and empty input giving no records.